When the slider's knob is dragged, the whole slider is still repainted into the back buffer on every mouse move, even though only the rows around the old and new knob positions change. Each move should draw only those rows. The back buffer must still end up exactly as a full drawing of the slider at the knob's new position would leave it.

At present OnMouseMove computes the new knobPosition and the dirty rows from DirtyRows, then calls Redraw. Redraw paints the slider into the back buffer and copies only the dirty rows to the window through the window context's clip. So the window gets only the changed rows, but the back buffer gets the full drawing every time. I want a move to be cheaper by clipping the back buffer to the dirty rows as well. The outside of those rows already holds the track's column from the background image, and the old knob sat wholly inside the old rows, so nothing outside the dirty rows changes.

I don't want to change Redraw itself, because owners call it as a general "redraw now" that may need the whole back buffer. So I'll add a move-only step. If backBuffer is present, it sets a clip of dirty offset by position, calls Redraw, then removes the clip. The class comment needs updating too. The test has to catch a row drawn at the wrong height, so the background gets a different colour on each track row. It then drags through small steps, large jumps, and positions clamped beyond both ends of the track. After each move it compares the back buffer pixels with a separate surface that gets a fresh full Draw.